The clipboard benchmarks cover pasting a single large picture, but nothing measures copying and then pasting a realistic selection of several big camera photos. We want a benchmark that copies both photos of the shared two-photo flyer and pastes them back, through each pasteboard variant. That lets the cost of moving multi-megabyte images through the clipboard be tracked alongside the PDF, save and open benchmarks that use the same flyer.

This benchmark file already has a fake clipboard that stores data by type and can return it, and it has a `usePasteboard(state)` helper that picks the pasteboard from the benchmark argument. The fake clipboard cannot list its types, though. The clipboard interface probably asks for `types()` when pasting, so I need to override it here and return the keys of `data_`. Without that, a paste of several elements may find nothing to paste, or fall back to a different path, and the benchmark would measure the wrong thing. I include the shared two-photo header so the document is built the same way as in the PDF and document-IO benchmarks.

The benchmark builds an `LWEditor` on that document and selects the first two elements of page 0. Each iteration then copies and pastes. The paste adds new elements and probably moves the selection to them. So, with timing paused, I undo the paste to keep the page at two pictures and reselect the original two ids. Otherwise the page would grow each iteration, and later copies would grab the wrong elements. It runs with arguments 0 and 1 to cover both pasteboards, and reports in milliseconds. It only measures speed. Checking that the pasted photos keep their bytes is a job for a test, not this benchmark.